Printable only blanks out C0 control bytes. DEL and the C1 controls written as UTF-8 (U+0080 to U+009F) still reach the output, and many terminals treat them like escape sequences. Text passed through Printable should show these as blanks too, so outside text cannot act on the display.

Printable walks the text by UTF-8 length from Utf8Length. It replaces an invalid byte (length 0) with U+FFFD. A one-byte character below 0x20 becomes a blank. Everything else is copied as it is, so 0x7F and the two-byte sequences C2 80 to C2 9F pass through. The new EscapeControls elsewhere treats exactly that range as control, and Printable should agree with it. I extend the control test in two ways: a one-byte character that is 0x7F, and a two-byte character whose lead is 0xC2 and whose second byte is at most 0x9F. That second case covers U+0080 to U+009F and nothing more. I key off len so the check only applies to a sequence Utf8Length already accepted. The control is then skipped by advancing len rather than one byte, so no stray continuation byte is left behind.

U+00A0 (C2 A0) has to stay as it is. A test should pin that down, along with DEL, C2 9B and a C0 byte each turning into a single blank. I also update the comment to name C0, DEL and C1.